Two Pemla programs each choose and load their settings file their own way: the --settings=FILE path, else the usual place. That logic is copied in both mains. The choice should live in one shared place, so both programs stay in step when it changes.

Today each main reads the parsed options and decides for itself. If options.settings is empty, the window program calls JoyInit::LoadSettingsOf("pemla"), and the other program calls plain JoyInit::LoadSettings(), which looks beside the program or per user. Otherwise both build a TSettingsPlace from std::filesystem::absolute(options.settings).lexically_normal(), passing an empty second field and false. The --settings branch is word for word the same in both, and each main pulls in <filesystem> just for it. I put one LoadSettings(options, programName) beside ParseOptions and Usage. An empty programName defaults to the caller's own place.

What does differ is the fallback. The window program loads another program's settings by name, while the other loads its own. So I keep the name as a parameter instead of a flag, and pass even an empty name on to JoyInit::LoadSettingsOf. Both mains stop including <filesystem>, and the options source includes it instead. A relative --settings path is still resolved against the working directory and normalised, as before. Tests should check both fallbacks, and that a relative FILE ends up as the same absolute path for both programs, so that JoyInit::IniName, and with it the path Usage prints, matches across them.